Deciding whether a peer's grid, start, move or standings message is taken is spread over four handlers. Each has its own checks in its own order and its own refusal wording. Only grids and starts hang up on a peer running another challenge, and only moves get the "after the end" notice. Reviewing or changing who may send what, and when, means reading all four and hoping they agree. I want one consistent answer that depends on the state of the challenge, the kind of message and who sent it, with refusals worded alike. Hang-ups and the once-only after-end notice should keep working.

Today each handler checks admission in its own way. TakeMove calls InOwnName, then refuses when nothing is running, then calls AfterTheEnd, then refuses a follower's move from anyone but the launcher. TakeStandings calls InOwnName, then refuses unless the challenge runs, this side mirrors, and the sender is the launcher. It never consults AfterTheEnd. TakeGrid compares against its ownName argument rather than own_. If a challenge is InPlay and the grid is not the mirrored launcher's, it hands off to RefuseOtherChallenge. TakeStart accepts only the mirrored launcher before the end and otherwise splits between two refusals. RefuseOtherChallenge is the only place that hangs up, and it has to exclude own_ and the launcher by hand.

The cause is that three things get mixed together in every handler: the phase of the challenge, the kind of message, and the standing of the sender. I want those named once and a single rule looked up for each combination. That rule comes from DefiRuleFor in net/defi_rules.h. Phase() maps turns_ to None, GridWaiting, Leading, Following or Ended. It tests Over only when Running is set, so I should check that Over never stays set while Running is false. The old TakeStart tested !Over on its own. SenderOf ranks Self first, then Launcher (only when mirroring), then Seated through DefiPositionOf, then Other. Admit turns the rule into action. Take passes the message. AfterEnd gives the once-only notice, so AfterTheEnd no longer needs to return a bool. A refusal goes through Refused with a per-kind noun. HangUp also closes the link and runs CheckDepartures.

I could have kept the handlers and just factored out a shared helper, the way RefuseOtherChallenge already does. But then the order of the checks would still differ per handler, and the exceptions would keep hiding inside if-chains. A table can be read whole and tested cell by cell. The refusal reason has to name the launcher, so the rule's Why holds '@' as a placeholder, and Admit replaces it with launcher_.

Some things follow from this. In TakeMove, passedOn becomes simply turns_.Mirror. That is only right if the table takes moves during Following from the Launcher alone, so the table must guarantee it. The hang-up comment moves into Admit. The hang-up rule must never fire for Self or Launcher, because the old explicit guard goes away. TakeGrid keeps passing its own ownName while the other handlers pass own_, and I leave that difference as it is. Refusal lines change wording, for example "Defi: grids in your own name refused" becomes the uniform "Defi: grid from X refused: why". Anything matching the old text needs a look. The header loses InOwnName and RefuseOtherChallenge and gains Phase, SenderOf and Admit, and it includes the rules header.

Standings probably change behaviour at the end. Before, a launcher's standings after Over were still taken. Now it is whatever the Ended row says. I want to decide that deliberately in the table rather than inherit it.

Tests should pin down the table itself over every phase, kind and sender. Through the game they should check several things. The '@' substitution appears in the refusal. A refused grid or start from a peer running another challenge hangs him up and triggers departures. Self and the launcher are never hung up. The after-end notice is said once however many messages arrive. A start from the waiting launcher sets Running.